Calling wait on a worker thread during library unload, for example from DllMain or a static destructor, never returns. The loader lock stops the thread from exiting, so its handle never becomes signalled. Shutdown at unload needs wait to return once the worker has stopped touching the object, so that the owner can safely destroy it.

Right now wait only calls WaitForSingleObject on handle_, which becomes signalled when the thread exits. While a library is being unloaded, the loader lock keeps the thread from getting through its exit until the unload finishes. An owner waiting for that signal inside the unload is therefore waiting on itself. What the owner actually needs is narrower: that threadFunction has finished using `this`. I plan to add a manual-reset event, finished_. It starts signalled, so a thread that never started counts as finished. start resets it before _beginthreadex and sets it again if creation fails. threadFunction reads the handle before runLoop and sets the event as its very last step, after which only the return from this library's code remains.

wait then waits on both handles with WaitForMultipleObjects. handle_ stays in the set because a thread ended from outside, at process exit, never sets the event. If CreateEventW fails, the wait falls back to handle_ alone. Closing handle_ after only the event has fired is fine, because closing a handle does not stop the thread. One test should check that wait returns true after stop even when the thread cannot exit. Another should check the path where _beginthreadex fails.